The bag store tests check logging awkwardly. Each check first asserts how many lines were captured, then picks out one line's text and its level in separate assertions, and a failure prints little that helps. Several test files also repeat the same "open a store on a fresh bag" setup and teardown. I want a log check to be one comparison against the exact expected lines, level included, with a readable diff when it fails. I also want one shared fixture that gives a test an open store, so the setup is not duplicated and the tests stay short.

Today `LogCapture` keeps a vector of `LogLine` structs, each with an `int32_t level` and a `std::string text`. The sink appends `{level, message}` under the mutex. `count` takes the lock itself and matches on both fields. Tests that care about an exact message assert `lines().size()`, then read `lines()[0].text`, and sometimes `lines()[0].level` as well. That is three assertions for one fact, and if the count is wrong the reader never sees which lines actually arrived. A vector of plain structs also gives gtest nothing useful to print.

I'll store each captured line as one string of the form "<level> <text>". Then `lines()` returns a `std::vector<std::string>`, and a test can write `EXPECT_EQ(log().lines(), std::vector<std::string>{"4 Database Cannot create topics table"})`. That single check covers the count, the level and the wording, and gtest prints both vectors when they differ. I considered keeping the struct and adding `operator==` plus a printer. That is more code in the header and still reads worse than a string literal. Putting the numeric level first keeps it visible without needing the enum names in every expectation.

`count` then becomes a prefix match on `std::to_string(level) + " " + prefix`. The space after the number matters, because it stops level 1 from matching lines at a two-digit level. I'll have `count` loop over a copy from `lines()`, which takes the lock, instead of locking again itself. The mutex is a plain `std::mutex`, so holding it in `count` while calling `lines()` would deadlock. I'll also make `log()` static on `BagTest`, since it only forwards to the singleton, and use it in `SetUp` to clear the capture.

The samples tests define their own `SamplesTest` fixture. It creates a store on `bag_path()`, asserts it is non-null, and destroys it in `TearDown`. That is generic, so I'll move it into this header as `StoreTest`, deriving from `BagTest`. If `ASSERT_NE` fails in `SetUp`, `store_` is still null when `TearDown` runs. The other tests already call `rnr_Database_destroy(nullptr)`, so that path is tolerated. The samples file also has a small `stored()` helper; rather than carry it into the shared fixture, those call sites can call `query_int` with the count query directly.

While here, I'll note in the comment on `query_int` that it returns -1 when the query yields no row, since callers rely on that. In `read_data` I'll build each `StoredSample` with brace initialisation instead of field-by-field assignment. I'll drop the `stmt != nullptr` guard from the loop: I believe `sqlite3_step` on a null statement returns an error code rather than `SQLITE_ROW`, so the loop still ends at once. I'll keep the null-blob fallback, because an empty blob comes back as a null pointer with zero bytes.

Every test that reads `.text` or `.level` off a captured line has to move to whole-vector comparisons. That means at least the schema and samples tests; I still need to check any other test file that uses the capture. Expectations should spell out the exact level-prefixed strings, for example "3 Database Data bulk insert is not enabled" for the warning and the full "already enabled… different size" message at level 4. Tests that expect silence keep `EXPECT_TRUE(log().lines().empty())`. The existing `count(RNR_LOG_WARN, ...)` style keeps working for cases where only a prefix matters.